Text drawn by the server does not end where clients measured it. Clients measure every character above 255 with one wide advance from the font's metric record, but the server moves its pen by each glyph's own advance. To cope, the client currently sends each non-ASCII character as its own request. That advance is also the face's maximum, often a wide symbol's, so ideographs end up with gaps between them. Latin-1 letters such as é are dropped, and DEL is still passed through. Wide characters should land exactly in their measured cells, Latin-1 letters should be drawn, and control characters dropped.

Right now `DecodeTextUtf8` keeps code points in 32..127 and above 255 once they are cut to 16 bits. That drops every Latin-1 letter in 160..255 and lets DEL through. `DrawTextFace` skips any glyph whose state is not `GLYPH_DRAWN` and otherwise adds `g->advance` to the pen. The client, though, measures each character above 255 with the single advance stored at `metric::kMaxAdvance`. The two sides only agree for narrow text, which is why `GL_TextOut` splits every multi-byte character into its own double-byte request. Even then, a character the face lacks takes no room on the server, while the client counted a full wide advance for it.

The fix is to make the server honour the client's measurement. Every character above 255 gets a cell whose width is the advance published in the record. The glyph is centred in that cell, with the inset taken only when its own advance is narrower. The pen moves by the cell width whether or not a glyph was drawn, so a missing character leaves an empty cell instead of collapsing. Characters at 255 and below keep moving by their own advance, and only when drawn, because the client measures those per character anyway.

The alternative is to keep moving by each glyph's own advance and keep chopping requests on the client. That costs a request per ideograph and still needs every character placed from the client's measurement, so drawing in cells on the server is simpler. The published value also needs changing. The face's maximum advance is usually set by some wide symbol, which spreads CJK text apart. I will publish the advance of the fallback ideograph, 0x56D7, instead, and fall back to the maximum advance when the face has no such glyph or it fails to load. That means `kFallbackChar` moves into the shared header so the font measuring code can use it. I will rename the record offset to `kWideAdvance`, since it no longer holds the maximum. Once cells are in place, `GL_TextOut` can send whole non-ASCII runs as double-byte text, next to its ASCII runs.

For decoding, I keep 32..126 and everything from 160 up. That drops C0, DEL and C1 controls and keeps Latin-1 letters. Clients measure those letters with their own per-character advances, so the server should draw them the same way. The header comment on the decoder has to say 32..126 and from 160 to match.

On edge cases: a wide glyph that is broader than its cell gets no inset and may overhang, but the pen still only moves by the cell. A face with no ideograph at all ends up using its maximum advance as the cell. A narrow character that is missing still moves the pen nothing.

The tests should pin down several things. The decoder should keep U+00E9 and drop the C1 control U+0085, and the random-bytes check should allow codes from 160. For the CJK font, a string of two ideographs, the narrower U+0101 and a Latin letter should match a reference that centres each wide character in a 24-pixel cell. For a Latin-only font, each missing ideograph should take one cell sized from that face's `max_advance` and draw nothing. An end-to-end check should confirm that two ideographs measure exactly twice the font size.